Column widths that a user drags by hand do not come back exactly after a restart. They are stored as fractions of the list and re-applied against whatever width the list has at the next start. A window opened at a different size, or a late resize, therefore changes them. The columns the user sized should reopen at the same pixel widths they were left at.

Today restoreLayout passes only the stored "LV" fraction strings to ColumnWidthKeeper::Restore. Widths therefore follow the list's width. The current test relies on that: it reopens the window wider (1100) and only checks that column 0 is near half the list, within 8 pixels. That proportional behaviour is the cause. A user who sized columns by hand sees them drift whenever the window or list width differs.

I plan to also save, under "ListWidths" in the UI settings, the list width the fractions were measured against. When that width is present, Restore sets the user's widths in pixels once. This keeps the stored fraction format, so settings from an earlier version still load. Those have no measured width and keep following the list. Fitted widths also keep following.

In this test I record columns 0–2 after dragging. I reopen narrower (900) so that proportional scaling would visibly change them. I first assert the list has a non-zero width, then assert exact equality per column. The single/dual first-use test moves to the same exact per-list pixel comparison over two restarts.